Editing a channel's tone-tip or DTMF-code field to a very large number, such as RBTone=999999999992, is accepted without the undefined-reference refusal, although a number that long is stored as the last tip or slot. Huge numbers should get the same refusal as RBTone=51.

In apply, the check for a channel edit parses edit.value with NumericTextToInteger. It calls ChannelReferenceRefusal only when the absolute value fits in an int. Anything bigger skips the check, so lock stays Refusal::None and the edit goes through. Yet any number past the last tip or slot is stored as the last one, however long it is. So RBTone=51 is refused when the last tip is undefined, but 999999999992 lands in the same slot unchecked. The std::abs call is also a problem: the parsed value is probably a 64-bit integer, and std::abs of its most negative value is undefined.

Rather than add a second branch for oversized input, I'll drop the range guard and always run the check. Before the int cast I clamp the value as a std::int64_t to between -1 and 1 << 20. Any huge positive value then still reads as "past the end" to ChannelReferenceRefusal. Large negatives collapse to -1, and I still need to confirm that ChannelReferenceRefusal treats -1 the way it treats other negative input. This removes the need for <limits> and needs <cstdint> instead. The test should add RBTone=999999999992 as refused, next to RBTone=51 and DTMF_Call=027185003, and keep RBTone=5 and DTMF_Call=0 accepted.